When an export is killed between its two moves, the next start-up finishes the interrupted step. In a folder shared by several accounts this goes wrong: if another account has since exported a complete pair (the .xls and the .xlsx), finishing our old step mixes or overwrites that newer pair with stale files, and nobody is told. Start-up should recognise that the interrupted step no longer applies, drop it, leave the other account's pair alone and tell the user once, naming both files. When there is nothing to report, it should say nothing.

Today `RiordinaCartellaPrivata` tidies the private folder at start-up and returns nothing. The existing test for an export killed mid-move checks the pair, the temporaries and the names left in the folder, but nothing about what the tidy-up returns. The tidy-up assumes the folder still holds what our own interrupted export left behind. In a folder that is open to other accounts, that assumption can be false. Account A is killed after moving `Prenotazioni_Tavoli.xlsx` (the "sposta" fault point), which leaves a mixed pair. Account B then runs a full export of its own. When A starts again and completes its old step, it puts A's stale file over B's fresh, consistent pair.

I don't want to finish the step, because that clobbers B. I don't want to roll it back either, because that touches B's files too. The pair that is whole in place now is the one to keep. The right outcome is to drop our stale step together with its journal and tell the user, since an export they thought they made is not what is on disk. So the function should return an optional message: nothing when there is nothing to say, and a warning otherwise. The warning starts "Attenzione: un'esportazione interrotta" and names both the .xls and the .xlsx, so the user knows which files were affected. How the step gets judged stale probably means comparing what is in place with what our journal recorded. I still need to settle that in the implementation.

There are a few edge cases. The journal has to go together with the step, otherwise the warning comes back on every start-up. A second call therefore has to return nothing. Temporaries must still be cleaned up on this path. The ordinary case, where A's own pair is still there, must behave as before: the step is finished and no message is returned. The existing test should pin that by comparing the result to `std::nullopt`. In the test where other processes hold their temporaries, the return value doesn't matter, so there I discard it explicitly with `(void)`. Callers at start-up have to show the returned message to the user. That still needs a look wherever the function is called.

The new test, `staleStepOfAnotherAccountIsDropped`, needs a real second account. So it skips unless it runs as root. It opens the test directory to everyone with `apriAgliAltri`, kills A's export at "sposta", and checks that the pair starts with "misto". Then it writes B's archive, makes it readable with `chmod` 0666 (hence `<sys/stat.h>`), and runs B's load and `EsportaFogli` in a child after `dropPrivileges`. Those helpers probably come from `support/Faults.h`, which I include. The child's exit status tells me B's export succeeded.

After A's start-up, the test checks four things. A warning is returned, with the right opening and both file names in it. The xls contains ">DiB<" and the xlsx sheet contains "<t>DiB</t>", so the pair is still B's. No temporaries remain. A second `RiordinaCartellaPrivata` returns `std::nullopt`, which proves the warning is given only once.